When the shop's PostgreSQL server restarts, is stopped, or the network drops, the program stays broken. Every later statement fails with the server's raw message, and the connection does not come back on its own. The user has to restart the program.

The program should instead connect again by itself when no work is in flight, and rerun a read that hit the dropped connection. A write, or anything inside a transaction, should fail cleanly with our usual "cannot connect" guidance rather than the server's text, and the next action should carry on. The shop's administrator should also be able to see which program each server connection belongs to.

Separately, copying a shop's database file must leave that file untouched.

Today `DbError` carries only a text, and `fail()` turns a `QSqlError` into that text. After a server drops the session, the `QSqlDatabase` handle stays dead, so every statement reports whatever the server said about the termination. `isOpen()` asks `handle().isOpen()`, so a lost server connection probably looks closed. Callers then cannot tell "the server went away" from "the database is not open". Nothing ever reconnects, because the address and session settings are only applied when `openServer()` first runs.

My plan is to remember that a server database was opened and treat it as open even while the link is down. `isOpen()` stays true for PostgreSQL once it is registered. Before a statement runs, `ensureConnected()` checks whether the previous failure was a lost connection (`connectionLost(QSqlError)`). If it was, `reopen()` / `reconnect()` builds a fresh connection from the stored `ServerAddress` and reapplies the same session settings, including `application_name` from `programName()`. During that reconnection the session-setting statements themselves run through the normal path. `m_reconnecting` stops them from starting a second reconnection.

I will only reconnect automatically when no transaction levels and no read snapshot are open. Whatever those held died with the old session, so resuming silently would be wrong. After a successful reconnection I repeat the failed statement once, and only if it changes nothing: a select, a begin, a set or a show. An insert that failed may in fact have reached the server before the link broke, so repeating it could double a sale.

There is one subtle window. A writer's `BEGIN` runs first, and only then does it take the advisory writer lock. If the connection drops between the two, repeating the `BEGIN` would leave a transaction without the lock. `m_beginning` marks that window so nothing is repeated while it is set. When repeating is not allowed, I throw `DbError` with `connectionLost = true` and text from `lostConnectionText()`. That text is "无法连接…：reason" followed by `ServerSettingsHint`. The hint moves into `Database` so both sides share one string; the other class keeps its name as a reference to it. The open transaction must end up rolled back: its `commit()` throws, the guard goes inactive, and the depth returns to 0, so the next `Transaction` starts cleanly on a new connection.

On the file side, copying a shop's file needs an `openReadOnly()` that skips the WAL switch and the schema step, because even the journal mode rewrites the header. `openFile(path, error, readOnly)` can share the rest with `open()`, and `m_readOnly` remembers the mode. Refusing a file whose schema is newer than this build before anything is written belongs in the same place. Refusing writes on a file that was moved or deleted goes in the write path, probably alongside the other SQLite handle checks.

Tests have to be able to fake a broken database on either engine, so I am adding a `StatementProbe` hook next to the existing file-system probe. The server test should pin down several things. `application_name` must show the configured program name in `pg_stat_activity`. After the session is terminated by an admin connection, a read returns the right result on a new connection. A write, whether idle or inside a transaction, throws with `connectionLost()` set, the guidance prefix and hint, and none of the server's termination wording. The transaction's commit throws and leaves depth 0, and a following transaction works.